Extracting and testing archives decodes members on essentially one thread. The present second thread only decodes small members ahead, and only while extracting, so installs from large media are slower than they need to be on machines with many processors. Decoding should use several threads, in parallel, for both extracting and testing. The count should be settable, with `-j N` on the archive tool and the `VRN_THREADS` environment variable, defaulting to one per processor. None of this may change what an install produces: the same files and bytes, the same record, the same log, and the same result, even when an archive is damaged.

Today `DecompressFile` can start one second thread through `StartDecodeAhead` when `_decodeAhead` is on. That thread walks the archive ahead of the extraction and decodes, into memory, only compressed members of at most `DECODE_AHEAD_MEMBER_MAX` bytes. It holds at most `DECODE_AHEAD_BUDGET` at a time and is used only when not testing. Any member that does not decode cleanly to exactly its size falls back to `DecompressData`. So big members, and all of testing, still decode in the extracting thread, and even the small ones share a single helper.

I am replacing that with a pool of `_decodeThreads` threads. Each one claims the next member of the walk, reads with its own positional reader, and hands decoded bytes over a block at a time from a fixed store. I could instead raise the member limit and the budget on the existing decode-ahead thread. That would still serialise all decoding on one helper, and a whole-member buffer does not scale to large members. Block hand-off lets the extraction write a member while it is still being decoded. The store is fixed, so the member the extraction waits for must always be able to take a block, and the others only while one more stays free. Otherwise the extraction could wait on a thread that waits on it. The threads report nothing. Every report, question and log line stays in the extraction, which takes members in archive order. That is what keeps the output independent of the thread count. A value of 0 keeps every member's decoding in the extracting thread, and `DECODE_THREADS_DEFAULT` resolves to `VRN_THREADS` or one per processor. The archive tool gets `-j N`, and the header helpers it needs (`MaskFileHeader`, `SetMemberName`) move alongside.

The test has to pin that promise end to end, not per function. I run the same explosion (two products, extra components and a subcomponent) serially and then with 1, 2 and 8 threads. Each run compares the result, every file under the destination with its bytes, and the log. The log comparison drops only the time-stamped "VARENTIS INSTALL UTILITY LOG" header lines.

A damaged archive is the edge case that matters. Truncating `shared.arc` by 10 bytes makes a thread hit a broken stream mid-member. It must surface exactly as the serial run does: a nonzero result, `XXARCSXX/shared.arc` left in place, and the same record and log. The intact run must leave no archive behind. In both runs `installd.ini` is present. The global thread count has to be put back to the default afterwards so later tests are unaffected. Other tests that set `_decodeAhead` probably need a look too.